The ink control keeps its data as an opaque byte blob that has nothing to do with what it shows. Text typed into its rich-ink child never reaches the data, a saved note can't be loaded back into the control, and there is no way to draw pen strokes, neither with a writing pen nor a drawing pen. Tools that read notes, such as calyra's JSON output, can't get the typed text back out. The control's data should be its real content, typed text and strokes together, in a readable format. Scripts should be able to draw strokes, and window dumps should show what the control holds.

Today InkState holds a `data` byte vector that IM_SETDATA copies in and IM_GETDATA copies out unchanged. IM_GETDATALEN is just its size. The typed text lives only in the rich-ink child, which this file also implements: RichInkProc with its selection, modified flag and links. So the blob and the visible text are two unrelated things. A note written by typing produces the same data it was loaded with, and nothing parses what SetData receives. The dump prints only `ink=<bytes>`, the zoom and the modified flag.

I want the data to be derived, not stored. The control keeps only what the child doesn't hold: the pen strokes and a running point count. A Content() helper asks the child for its content through GetRichInkContent, adds the strokes, and WriteInkBlob turns that into the blob whenever IM_GETDATALEN or IM_GETDATA is sent. I considered keeping a second copy of the text in InkState, but that would bring back the disagreement I'm trying to remove. The rich-ink window itself moves out of this file behind RichInkContent.h, so both the control and other code can read and set a content record. RichInkLinks goes away with it, and any remaining caller needs a look. The new InkStrokes accessor takes its place for callers that want the strokes.

SetData now reads the blob with ReadInkBlob. Size 0 is a valid empty blob even with a null pointer. A nonzero size with a null pointer never gets read, so the content stays empty. The control is cleared first in every case, so an unreadable blob returns FALSE and leaves it empty, not half-loaded. Clear also resets the modified flag, which keeps IM_SETDATA's "clears modified" contract. On success, the text and links go to the child and the strokes and their point total to the state.

Strokes arrive through IM_ADDSTROKE as a count and a POINT array. They are refused outside a pen mode; IsPenMode covers IM_INPUT_INK and the new IM_INPUT_DRAWING. They are also refused when the count is zero, the pointer is null, the stroke exceeds kInkStrokeMaxPoints, the stroke count has reached kInkStrokeMaxCount, or the total would pass kInkTotalPointsMax. That way anything the control accepts can still be written as a blob. An accepted stroke marks the control modified and sends EN_CHANGE through the same Changed() that the child's EN_CHANGE now uses. IM_SETINPUTMODE must accept the drawing mode. The three setters collapse into one SetSetting helper with a validity flag.

Typing should work on the control as it does on an edit. So WM_CHAR, WM_CLEAR, the selection messages, EM_REPLACESEL, EM_INSERTLINK and the char-format messages are forwarded to the child. They return 0 when the child is gone. The control also answers WM_GETDLGCODE with DLGC_WANTALLKEYS. The dump becomes a Describe function that shows:
- the first 60 characters of text, with CR shown as \n, LF dropped, and "..." when longer;
- the stroke count, mode and zoom;
- the view only when it isn't writing;
- the modified flag.

Elsewhere, the header documentation for IM_SETDATA, IM_CLEARALL and the new messages changes. The UI driver gains UserDrawStroke, and scripts gain a `draw <id> x,y ...` step. calyra's notes text prefers the blob's typed text and falls back to Body. Tests should cover:
- a blob round trip with text and strokes;
- a broken or null-with-size blob leaving the control empty and returning FALSE;
- IM_ADDSTROKE refused in typing or select mode and at each bound;
- IM_GETDATALEN matching the copied blob;
- the notes cases: empty, plain body, typed blob, drawing-only blob, and broken blob.